The random-battle benchmark always runs against the full build directory, so its time always includes whatever the picture resources cost. We can't tell how much of a battle's cost comes from loading and drawing pictures and how much from the battle logic itself. We want a second measurement of the same scripted battles run on a pack without pictures, so the two can be compared side by side.

Right now `Arena` holds a `HeadlessHost`, a `Game` built in-class from `host` and `LUSHERA_BUILD_DIR`, and an `AutoPlayer`. Its default constructor then sets up the host, seed, window, hero and location. To run the same battles against a different resource pack, the pack path has to reach `Game`'s constructor. I'll give `Arena` an explicit constructor that takes a pack path, defaulting to `LUSHERA_BUILD_DIR`, and initializes `g(host, pack)` in the initializer list. That way the existing `random_battles` and the memory benchmark keep their behaviour unchanged. Members initialize in declaration order, not initializer-list order, so `host` still has to be declared before `g`, and `player` after it, because `player{g}` needs a constructed `Game`. I'll move the member declarations below the constructor in that order.

The new benchmark gets its directory from a `pictureless_pack()` helper, which I'm putting in `packs.hpp`. I still need to check that the helper really builds a usable pack without pictures and returns its path. The arena is scoped inside a block so that `Game` releases the pack before `std::filesystem::remove_all` deletes the directory. Items processed equals iterations, the same as in `random_battles`, so the two rates compare directly. For a check, it's enough that battles complete on the pictureless pack and that the temporary directory is gone afterwards.